When an MCU peer registers a service name that uses the full address length, the name reported on the main app side (in its identity line) should match that name exactly. The last byte must not be dropped, and no bytes from earlier, shorter names may be left over.

The existing tests only use names shorter than the address can hold, so the case where the name fills the address is never exercised. The comment I want in the new test states the requirement: the last byte counts too, and a process that has set shorter names before must leave nothing behind. That points at two likely faults in the code that fills in or reads back the Unix address. One is probably an off-by-one that reserves a terminator byte an abstract name does not need. The other is probably a reused buffer that is not cleared, so stale tail bytes leak in. Both need a look where the name is copied to and from the address.

The test should build a name exactly UnixAddress::MaxNameLength bytes long. It keeps the leading '@' and the rest of the current peer's name, then pads with 'n'. It then replaces m_peer with a new McuPeer using that name and checks connectLink on m_path. Finally it should QTRY_COMPARE the whole output text against identityLine(longest), so any truncation or extra characters fail. Reusing the fixture's earlier, shorter peer name is deliberate, because it is what would expose leftover bytes.